With a very small epsilon (for example a denormal one), or a very large sensitivity, the Laplace scale or the Gaussian sigma overflows to infinity. The noise functions then quietly return infinite or NaN values in place of usable noisy data. That case should fail loudly with a ValueError that explains the cause. Data that is itself infinite should keep its current behaviour.

Today add_laplace_noise divides the sensitivity (call[2]) by the epsilon budget and hands the quotient straight to np.random.laplace. gaussian_sigma returns the factor times the sensitivity, divided by epsilon. The only guard is the ZeroDivisionError that its comment mentions for a zero epsilon. A positive but tiny epsilon gets past that guard, the quotient becomes inf, and the drawn noise makes every value infinite or NaN with no error at all. I want one shared check that both paths call on the computed scale. If the scale is a float and infinite, it raises ValueError with a message naming the quantity and the likely cause. Otherwise it returns the scale unchanged, so normal results do not move.

The important exception is an infinite sensitivity. That comes from infinity in the data itself, so the infinite noise is the data's doing and should pass through as it does now. The check therefore takes the sensitivity and skips the error when it is not finite. Non-float scales and NaN scales also pass, because the check only looks at float infinities. The other callers, the native Laplace scale and the categorical 1/epsilon check, reuse the helper without a sensitivity, so its declaration needs a default meaning "none". Tests should pin three things. An epsilon like 5e-324 with sensitivity 1 raises ValueError from both Laplace and Gaussian. An infinite sensitivity still returns without error. A zero epsilon still raises ZeroDivisionError.